When the main window is narrow, each toolbar hides its last controls behind an overflow button. Screen readers announce that button with no meaningful name, so blind users cannot tell what it does. It should carry a spoken label meaning "other buttons", in the app's localized text.

The MainWindow constructor builds its toolbars, applies the view options with ApplyViewOptions(), and then calls controller_->Start(). Nothing ever touches the extension button that QToolBar creates by itself when the window is too narrow for all its actions. Qt gives that QToolButton the object name "qt_toolbar_ext_button" but no accessible name, so assistive technology has nothing useful to read out. Qt doesn't offer a public accessor for it, so looking it up by that object name with findChild is the practical option. Subclassing QToolBar or replacing the overflow mechanism would be far heavier. The button exists from construction even while hidden, so I name it once at the end of the constructor, before Start(), instead of reacting to resize events. I pass the label through Text() like the other UI strings.

I'll iterate over findChildren<QToolBar *>() so that every toolbar is covered. If a toolbar has no such child, for example under a different Qt version, the null check just skips it. Any toolbar created after the constructor wouldn't get the name, and I still need to check whether such toolbars exist. A test should build the window and confirm that each toolbar's extension button reports the localized accessible name.